When a shop page can't be fetched, the shop-id lookup only says "地址有误或网络不通". It can't tell a timeout from a refused connection, an unknown host, an HTTP error status, an oversized page or a bad redirect. An empty but successful page also counts as not fetched. Users need the actual reason in the note or message. Separately, several windows prefill the shop address box with a sample address, so a lookup can fire before the user has typed anything. The box should start empty and show a hint instead.

Today HttpGet::get returns only a body string, empty on any failure. ShopIdLookup::start builds the ShopIdAnswer in its worker with fetched set to !page.empty(), so a missing body is the only signal. ShopIdAnswer::failure can only give one generic sentence. Now that HttpGet returns an HttpResult with a failure kind, status and detail, the answer should carry the reason as text. I'll add a fetchError field and a function that turns an HttpResult into the user-facing sentence. failure() then returns that sentence when nothing was fetched. I'm putting answer construction in one free function taking the address, the result and keepPage, so the worker is a single call and tests can exercise it without threads. The no-HTTP-service case gets its own message. An empty body with no failure now counts as fetched and yields "no id found" rather than a fetch failure. NetworkError appends the system detail only when there is one.

For the address box, a helper that declares an empty edit with the hint means every shop window behaves the same. The collector, footer and shop-sign forms switch to it, and the sample defaults go away. The fakes need to return HttpResult: a settable failure and status, and a 404 for unknown pages in HeldHttp. Tests should pin the exact message per failure kind, including the HTTP status number. They should also check that a new window's address box is empty and has sent no request.